In the packet detail view, picking a decoded line cannot be tied to the frame bytes it describes, and the reverse is not possible either. Users want a selected detail line to point at its bytes in the frame, and bytes to lead back to their line, so decodes can be checked against the raw data.

The parsers are starting to attach a byte span to detail lines. Ethernet addresses and type, TCP options and ND options carry slices of the frame, the root holds the whole frame, and a layer's top lines without bytes of their own describe what the layer consumed. The view, though, only talks in QModelIndex. DetailTreeModel keeps a flat m_nodes vector, with m_nodes.front() standing for the invisible root, and NodeOf maps an index to its node. Nothing converts between an index and the CPktDetailLine behind it, so a hex pane cannot learn which line is selected or select one.

I'm adding two public methods. LineOf returns nullptr for an invalid index rather than the root's line, because an invalid index means no item is selected and the root is never shown. IndexOf scans m_nodes linearly from 1, skipping the root, and builds a column-0 index from the node's stored row. Trees are small, so an extra map isn't worth keeping in sync through SetLines. A line that is not in this tree, including the root, gives an invalid index. Tests should check that the two round-trip for nested lines, that an invalid index gives nullptr, and that a foreign or root line gives an invalid index.